The background purge of expired rows from Queries works in batches with a fixed short pause between them. When a batch holds the write lock longer than planned, because its commit is slow or its thread is not scheduled, a writer that arrived during the batch can retry and land inside the next batch instead of the gap. This starves normal writes. The gap after a batch should grow with how long the batch actually held the lock, so that every writer that met the batch gets in. The purge should also wait a configurable delay after starting before reading or deleting anything, and a stop during that delay should end it at once with nothing deleted.

Today `QueryPurge::Run` deletes up to `batchRows` rows per batch, bounded by `batchMs`. Between batches it asks a pause callback to wait `pauseMs`, or `longPauseMs` once `longPauseEveryMs` has passed. The pause is the same no matter how long the lock was just held. A writer that hits the busy lock retries on its own schedule, and the longer it has already waited, the further apart its retries probably are. So after an overrun batch a fixed short pause can open and close between two of its tries, and the writer meets the next batch too. Nothing guarantees that its next try falls inside the gap.

The fix is to derive the pause from how long the batch held the lock. I want a pure function of held milliseconds and the options that returns the pause. It never goes below `pauseMs` and grows with `held`, so that for any point a writer could have arrived during the batch, its next retry lands in the pause. A pure function can be tested exhaustively without threads. I could instead just make `pauseMs` large, but that slows every purge for the rare overrun. Capping batch length also fails, because `batchMs` already exists and the overrun comes from the commit or scheduling, which a cap cannot prevent.

The test should go through every held time from 0 to 400 ms and every arrival point within it. It should check that the pause is at least `pauseMs` and that a model of the writer's retry schedule reports a non-negative wait. That model is a helper in the test file that still needs a look to make sure it matches the real busy-retry behaviour. The existing long-pause test feeds `pauseMs` 3 and expects exactly 3 when no long pause is due. With the new rule a short batch's pause probably no longer comes out at that tiny value, so I raise `pauseMs` there to 40 and expect 40. The long-pause row keeps expecting 77. I still need to check that `longPauseMs` combines sensibly with the computed pause.

Separately, the purge should not compete with start-up work. I am adding a start delay option to the thread. Before the delay is over it must neither read nor delete anything, and the wait has to be interruptible by `Stop()`. A stop during the delay should leave `Outcome().stopped` true and `Total()` zero, with the rows untouched. The delay should be measured from thread start. The existing stop mechanism probably already has a wait that can be woken, and I should reuse it rather than sleep blindly.

The delay test covers two cases. In the first, a 300 ms delay with `pauseMs` 0 must still delete all five expired rows, and the commit callback must first fire no earlier than the delay, timed from just before `start()`. In the second, a 600000 ms delay is stopped after 100 ms, and the thread must join promptly with all five rows still in Queries. If it does not, that case hangs, which is exactly the failure it should expose.